Collision de-duplication lists currently come from a scratch vector owned by the event state. That pool is separate from the frame's event buffer, so its lifetime and capacity follow different rules than the rest of the per-frame event allocations. Collision lists should come from the frame's event buffer. Also, attaching an event state should fully reset its per-frame bookkeeping so that no stale state carries over.

Right now IsNewCollision carves a CollisionListEntries-sized slice out of s->scratch, bumping s->scratchPosition and bailing with 0 if the vector would overflow. The FrameRunState already has a bump region, eventBufferCurrent up to eventBufferLimit, so keeping a second pool in EventRunState is redundant. I'll add TakeScratch(bytes), which reaches the run through the current event state. It returns nullptr when there is no state, no run, or either buffer pointer is null. It rounds the size up to a multiple of 4 and refuses any request larger than what remains before the limit. Because callers already treat failure as "not new", IsNewCollision only has to check for null. The old scratch vector and position can probably go once nothing else uses them; that still needs a check.

AttachEventState also needs to reset more: orFlags sized from run->maxObjects (zero when there is no run or the count is not positive), startOfFrameDone cleared, and currentGroup and currentAction nulled. The events parameter loses const, probably because later code mutates it. Tests should cover exact fits, the rounding (for example, 5 bytes consuming 8), exhaustion returning null, and a null run.